When a port changes hands after a bombardment, any build orders queued at that place stay in the world's build queue. Build orders for a captured place should be dropped, while orders at other places stay. The new owner should not inherit the old owner's construction.

Today bombardPorts calls setPlaceOwner with only the place, the side and the victory points. That function can change the owner, clear the rail station and trains when the place had an owner, and divide the stores by four. It cannot reach the world, so it has no way to clear the world's buildQueue of orders that name the captured place. Rather than have each caller clean the queue by hand, I will pass the CampaignWorld into setPlaceOwner and remove the place's orders there, so every capture path gets it. The port code already has the world, so that call only gains an argument. Every other caller of setPlaceOwner also needs a look and must gain the argument.

In dailyUpdate the same "is this world the current campaign's" test is written out inline. Other code needs that same test too, so it becomes a shared campaignOwning helper. It still returns null for a world on its own, as in tests or the battle's copy. A test should put orders for the captured city and for another place in the queue. After the city is taken, only the other place's order should remain, and the existing checks on stores and station should still hold.